The --port help in the options text names only serial devices and tcp://HOST:PORT device servers. The program can now reach instruments behind a Modbus TCP gateway as mbtcp://HOST[:PORT], but users reading the help would never learn this form or its default port.

OptionsHelp builds the "Line options" text. Its --port entry says a device is a serial path or tcp://HOST:PORT for a serial device server, with a TCP port of 1-65535. The port-name parser now also accepts mbtcp://HOST[:PORT] for a Modbus TCP gateway and uses 502 when no port is given, so the help is behind what the line opener accepts. I will keep the present wording, put a comma after the tcp:// clause, and add a clause for the mbtcp form that says the port defaults to 502. The new lines keep the text's indentation and its width, close to 80 columns, so the help still lines up as before.

This is text only, so nothing changes in how names are parsed. If a test checks the help output, or the manual copies this text, those probably need a look so they stay in step.